A request to the crash-reporting service currently takes an answer body of any size. Every byte is kept in memory, and for the settings endpoint the body is then parsed and may be cached. No real settings document comes close to a megabyte, so a runaway or hostile answer costs memory and can end up overwriting a good cache. A request should be able to set a maximum answer length. Past that length the transfer stops, nothing of the body is kept, and the request fails so the caller can retry.

Today `CRSWebClientTransaction` collects bytes without any check. In the asynchronous path, `connection_didReceiveData` appends every chunk to `response_`'s data. In `syncStartConnection`, the whole result of `sendSynchronousRequest_returningResponse_error` is appended before `storeResponse` and `complete()` run. To fix this I put the limit on `CRSWebRequest` as a `std::uint64_t` where 0 means no limit, so every other request behaves as before. Only the settings load sets the limit, to 1048576.

I check the limit in three places. In `connection_didReceiveResponse`, a positive `expectedContentLength()` that is already over the limit is refused at once, so no body bytes are read. Chunked replies declare no length (the value is -1), so in `connection_didReceiveData` I compare the running length plus the incoming chunk before I append it. The synchronous path gets the whole body in one piece, so I check its length after `storeResponse` and before appending. All three cases share one refusal routine. It cancels `connection_` if there is one, replaces the data with an empty `ns::MutableData`, sets a `CRSWebClientErrorDomain` -3 error that names the limit, and calls `complete()`. An answer exactly at the limit passes, because the test is strictly greater-than. One thing still needs a look: whether a delegate callback can arrive after the cancel and so call `complete()` twice.

The controller test should cover a settings plist padded past the limit in two forms: once sent whole with its length declared, and once in 64 KiB chunks without one. Each must count as a failed load that starts a retry, leaves the cache file byte-for-byte unchanged, and leaves no padding in the settings. After that, a normal-sized answer has to load and replace the cache.